The pulse-input settings page never gets built when the program starts. Its step in the startup form order does nothing, so users of displays with a pulse input have no tab for editing the pulse-input table. The page should be created and docked in the main window at startup, like the other feature pages.

In this file the startup sequence is a FormOrder table of named steps, each with a maker function. The "pulse-input page" step's maker is nullptr, so no page is ever made. The main window now takes the page through setPulseInputForm. That call docks the page, keeps its tab hidden until the frame reports a display with a pulse input, wires the host callbacks, and hands the page's timer to the interface frame as its typing debounce. So the startup side only has to construct the form and pass it to the main window. I'm following the pattern of makeAdvancedUserForm, but without a file-level global, because nothing else here needs to reach the page. Its parent is featurePages(), the same as the advanced page, and the include of PulseInputConfigPanel.h comes with it.

This step runs after the main window exists and after earlier steps such as the link factory. The window's setter relies on InterfaceFrame and FeaturePages already being in place, so I should probably confirm that those are created with the window. A passing null leaves the frame using its own timer again. The new page test builds the window by hand and checks the tab's rows, the debounced write to RAM, Enter committing at once, and the tab hiding for a flow meter. A startup check that the step is no longer null would also help.